The two ways of starting a detached task are near copies of each other. One runs the task under the current span and the other runs it outside any span, but each builds and launches the task on its own. A fix to one can easily miss the other. Both should share one launch path, differ only in which span seeds the task, and keep their current behaviour.

Right now `spawn_detached` and `spawn_detached_apart` each call `detail::new_task` and then `co_spawn` the task wrapped in `detail::reporting` with a `TaskOwner` built from the new context. Both pass a completion handler that ignores the `exception_ptr`. The only real difference is the seed. `spawn_detached` calls the one-argument `new_task(executor)`, which probably seeds from the current span, and `spawn_detached_apart` passes an empty `Span{}`. I plan to add one detail helper that takes the executor, the task and a seed span, and to turn both public functions into one-line calls. `spawn_detached` will pass `current_span()` and the apart version will pass `Span{}`. I could instead have one function call the other with a flag, but a seed parameter says exactly what differs and keeps `reporting` and `TaskOwner` out of the public functions.

One thing needs a look first. If the one-argument `new_task` overload does anything beyond seeding from `current_span()`, then passing `current_span()` explicitly would change behaviour. I will check that overload before relying on it. A test should pin down three things. A span opened inside a task from `spawn_detached` should be a child of the caller's span. One from `spawn_detached_apart` should start its own trace. An exception that escapes either task should still be reported as an error event and not crash the process.